Percent-escaping and field-sanitizing logic has been copied into several places: request-target encoding, the mail composer, query-value encoding, and the log and group-list writers. Each copy keeps its own hex table and its own rules. These copies should share one implementation so they cannot drift apart and behave the same everywhere.

In CInternetRequest::EncodeRequestTarget I keep a local kHex table. Every byte that is a control or blank (c <= 0x20), DEL or non-ASCII (c >= 0x7F), one of the unsafe characters, or a '%' that does not start a valid escape gets written inline as '%' plus two upper-case hex digits. The same three lines exist in the mail code's PercentEncode and in EncodeQueryValue. I am moving the escape into a shared AppendPercentEscape in TextCodecs, next to a general PercentEncode and FieldText. This file then only needs the include and the call.

I deliberately do not route the whole function through PercentEncode. The request target has its own rule: an existing valid "%XX" is left as it is, and every other printable ASCII character outside the unsafe set passes through. Neither maps onto "unreserved plus alsoSafe", so only the single-byte escape is shared. A test should pin that spaces, bytes of 0x7F and above, unsafe characters and a lone '%' come out as upper-case "%XX". It should also check that an existing valid escape such as "%2f" is kept unchanged.